Several source files in the control server each keep their own copy of the firmware's remote-operation numbers (the system category and its all-status query, among others), their own little-endian word reader, and their own test for the camera's one-byte "going off" refusal. In the preset file these copies even use different names for the same things, such as a "refusal" byte instead of the NAK-OFF rule used elsewhere. We want one shared definition of each operation number, of the word reading and of the refusal check, used everywhere. That way the files cannot drift apart, and a firmware renumbering is fixed in one place.

In the preset code an anonymous namespace defines kStatusCategory as 8 and kStatusAllGet as 11 for REMOTE_SYSTEM_ALL_STATUS_GET. It also defines kRefusalByte as 2 and an isRefusal helper that is true when the answer is non-null, one byte long, and holds that byte. StatusWord builds a little-endian 32-bit value from four bytes at an offset. The status poller, the settings code and the video/system commands have the same numbers, the settings and video/system code under other names (kSystemCategory, kAllStatusGet, kSetupCategory, kAllSettingsGet). They also have their own readWord, isNakOff and invalidParam. So the same facts are written four times, and a change to one copy can quietly miss the others.

I'm moving these into two shared headers. One, ztcontrol_remote_ops.h, holds the operation numbers, the NAK-OFF check and the block-read helper. The other, ztcontrol_bytes.h, holds readU32. In this file requestAllStatus will send kSystemCategory and kAllStatusGet. StatusWord becomes a thin call to readU32(status, offset). The three preset getters swap isRefusal for isNakOff. kNoPreset and kNoGroup stay local because they mean something only here. I'm keeping StatusWord as a member rather than deleting it, so its callers don't have to change. I'm not moving the preset getters over to the shared block reader. They send the query through requestAllStatus and then check the raw answer against CAMERA_STATUS_BLOCK_SIZE themselves, and I'm not changing that here.

The behaviour has to stay exactly the same. isNakOff must check a non-null answer, a length of exactly 1 and the value 2, just as isRefusal does. readU32 must put byte 0 lowest and byte 3 in the top 8 bits, as StatusWord does now. The old readWord shifted int-promoted bytes and cast only the top byte to uint32_t. The shared version should cast each byte, as StatusWord did, so that no shift goes into the sign bit. The other files drop their local copies in the same step; otherwise the including files would get duplicate definitions or clashes of those names. Files that used bare numbers, such as the advanced-reset table, should switch to the named constants.

A test should check that readU32 gives the same value as the old manual assembly for bytes with the high bit set. It should check that isNakOff is true only for a single byte of 2, and false for a null answer, a longer answer, or a single byte of any other value. It should also check that the shared constants still equal 8/11 and 7/30, so the firmware calls don't change.